The test that holds the normal blend mode to premultiplied source-over within one step compares the result against another blend routine, `TORBColors::AlphaBlend`, not against the formula itself. If that routine rounds or approximates, the allowed error can stack on its error and the test stops measuring the real distance from the correct answer. When the test fails, it also gives only a count of bad channels. I want the test to compare against the exact source-over result and to report the first pixel and channel that is off.

Today the test blends a random premultiplied source over a random premultiplied target at opacities 255, 200 and 77. For each pixel it builds the reference by calling `TORBColors::AlphaBlend` on a copy of the target pixel in premultiplied mode. It counts channels that differ by more than one and expects zero. The trouble is the reference. It is probably integer arithmetic with its own rounding, so "within one of the reference" can mean up to two from the true value, or can hide a shared bias. The test should state the maths it claims to check.

So I'll compute the expected channel in doubles: with a the opacity over 255 and sA the source alpha over 255, the result is s·a + d·(1 − sA·a), rounded with `std::nearbyint`. The same expression covers all four channels. For the alpha channel it gives sA·a + dA·(1 − sA·a), which is right. At opacity 255 it reduces to plain source-over. The comparison becomes the absolute value of the byte minus the double, held to at most 1.0. That needs `<cmath>` for `std::nearbyint` and the double `std::abs`.

A count alone says little when the test fails. I'll record a message only at the first mismatch, giving the pixel index, the channel, the produced value and the expected value, and attach it to the `EXPECT_EQ` next to the opacity. The inputs, the seed and the tolerance stay as they are, so the test still fixes the within-one promise. It now measures that promise against the exact value.